Today the updater can only flash the firmware packages it was started with. There is no way to pick a different package file from the window or by dropping one on it. Users need to switch to a package for another drive model without restarting. A file with no usable package must leave the current state alone and show a box saying why, and no file may be taken while an update is running.

At the moment the form keeps its package slots in `package` and runs start-up matching in `FormCreate()` against those slots only. The window's event interface has no hook for a chosen file. So I'm adding `ChooseFirmwareFile` to TForm1, called through a new `OnFileChosen` event. It returns at once if `startUnderWay_` is set, because the update passes messages and a drop could land mid-flash. Otherwise it loads the file with `LoadFirmwareFile` into a local first. On failure it shows an error box made of `FirmwareFileProblemText` plus the reason, and touches nothing. The slots point into the file's bytes, so the loaded file has to be moved into the member `chosenFirmware_` and must outlive the slots. That is why I move it rather than copy it.

After that I reset `package` and clear `DesignMarker`, since the new bank 0 decides it. I also blank the status text and rerun `FormCreate()`. Tests should check three things. First, a file for another model lists only that drive, selects it, and then flashes and verifies. Second, empty, damaged and directory paths leave the slots unchanged. Third, nothing is taken during Start.